When another program holds the shared store's write lock, a read-modify-write update such as incrementing a counter waits like a read and is dropped once the wait runs out. Plain changes kept in memory for the lock are written at exit only if the lock comes free in time; otherwise they are lost and only a warning is logged. Updates should instead be able to wait for the lock and then run once over the file's value at that time. Changes still pending at exit should survive into the next start of either program. Callers should learn whether an update was written, made no difference, or was kept, and should be told when kept changes reach the file.

Today the backend keeps unwritten changes in `m_unsaved`, a map from key to final value. That works for plain writes, but not for an update. Its result depends on the file's value, so computing it early against a stale value and storing the result would overwrite whatever the other program wrote in between. That is why `updateLocked` drops the update past the wait. The destructor has a similar gap: it tries `flushLocked` within `accessDeadline` and, on failure, logs "lost N changes at exit" and moves on.

The fix is to keep changes as intentions, not values. I'm replacing `m_unsaved` with `m_pending`, a pending-changes structure that holds both plain values and named kept changes (a kind plus an argument). It can resolve a key by running those changes over a base value. The changes are named so that a journal written at exit can be replayed by the next start of either program, which needs to know the kinds. Reads then go through one helper, `currentLocked`, which layers the pending changes over the journals taken from earlier runs (newest first) and those over the file. `read` and the in-memory path of `updateLocked` both use it instead of duplicating the lookup. `keepTransactionLocked` and the transaction hand-off become `keepOlder`/`takeNewer` on the structure, so "later changes are the newer ones" still holds.

`flushLocked` now returns an optional `WriteFailure` (rc, key, message) instead of three out-parameters. That makes the callers, `flushOrKeepLocked` and `updateLocked`, simpler with structured bindings. Inside the transaction it first writes any taken journals, then resolves each pending key against the file's current value and writes only what actually changes. I write journals only in a transaction of the flush's own making. The journal files are deleted once the commit succeeds, and deleting them inside an outer `transact` that might roll back would lose them. Keys whose resolved value leaves the file as it is go into `m_flushedUnchanged`, so that `updateOrKeep` can report Unchanged rather than Written. The comparison needs care with doubles. `==` treats -0 and 0 as equal, but storing one over the other does change the file, so I compare the bit patterns via `std::bit_cast`.

`updateOrKeep` adds the kept change to `m_pending` and flushes. It looks at the lock once without waiting when the lock is already known to be held, and otherwise uses `writeWait`. The outcome is Kept if the key is still pending afterwards. A read-only file or an open transaction falls back to the ordinary `updateLocked` path. For the written notification, `m_keptUnwritten` is set whenever a flush fails or an update result has to stay in memory. `writtenAgainLocked` turns it into `m_writtenToTell` once nothing is pending or journalled. `announce` then calls the callback outside the mutex, and only outside a transaction. That means `announce` can no longer return early when there is no new problem.

The destructor calls a write-or-journal helper instead of warning about loss. The header needs `WriteFailure`, the new declarations and the includes for the pending-changes and journal code. The backend interface needs default implementations so the in-memory backend keeps working. Taking journals at open, and the journal file format, still need a look where they are wired in.

Tests should hold the lock from another process and issue several updates. Each should return Kept at once without waiting. When the lock ends, each should run exactly once over the file's value, and the written callback should fire with the value already in the file. Further tests should cover journals beside the file after a quit under lock and their removal after the next start writes them, and the -0 versus 0 case reporting a real write.